The data grid does nothing when focus moves to another control. A freshly appended or inserted row that nobody filled in stays in the dataset, and text typed in the inplace editor is not written back to its field. The runtime's grid drops such an empty row (dgCancelOnExit) and posts editor text when the user leaves the grid. We need the same behaviour so forms act as users expect.

Today the grid header exposes MouseUp, Click, DblClick and paint hooks. Nothing fires when focus leaves. Both TCustomGrid::focusOutEvent and TInplaceEdit::focusOutEvent only repaint or hide the editor. I'll add a virtual DoExit, empty in the base class, that TDBGrid overrides to cancel an untouched insert or push modified editor text through SetEditText. Both focus-out paths must call it. Focus often passes between the grid and its own inplace editor, and that is not leaving. A popup menu or another window taking focus for a moment is not leaving either. So a private focusLeftGrid(reason) filters out PopupFocusReason and ActiveWindowFocusReason and checks that the new focus owner is neither the grid nor its editor. Without this filter, DoExit would fire on every editor show/hide.

While in this header I'm also moving EditMaskToInputMask out. The grid and the db-aware header each declare their own copy with different signatures, which is a clash waiting to happen. The grid header will include platform/vcl/editmask.h instead, and the definition still needs to be moved into that file. Tests should check that tabbing to another control cancels an empty insert, while opening a popup does not. They should also check that moving from the grid into its editor does not trigger the exit.